When the encoding threads of a multi-encoder conversion cannot be created, for example under a tight address-space limit with many encoders, the run should fail cleanly. It should exit with code 1, write no output file, and end with one clear last line: "Can't start the encoding threads: " followed by the system's reason. This must hold both for a short input that fits in one segment and for a long input split into several. Today that message is only produced where the threads used to be started. The thread failures the encoder now raises elsewhere are not turned into that reason.

Right now `encodeAll` wraps `segmented->start()` in a try/catch for `std::system_error`. It turns the error into a reason through `threadsFailure("encoding threads", error)`. That guard sits in the wrong place for the way the segmented encoder now runs. The encoders' threads start with the first segment handed to `add`. A run of only one segment starts them only in `finish`. So a `std::system_error` from thread creation escapes from `encodeSegmented`'s loop or from the final `segmented->finish()` call, and neither one catches it. The run then probably dies with an unhandled exception instead of returning the reason. Meanwhile the catch around `start()` no longer guards any thread start, so I'm dropping it and keeping only the plain reason check and the comment about starting before the decoding thread allocates.

I'm placing the catch at the two call sites rather than inside the encoder. The encoder reports failures as strings, but thread creation throws, and the wording "Can't start the encoding threads" belongs to this file, which already owns `threadsFailure`. Catching once around all of `encodeAll` would be too broad. It would also label failures from the decoding thread or the writer as encoding-thread failures, and the decoding thread already has its own guarded start.

Inside `encodeSegmented` I wrap each `segmented.add` call. A throw on any chunk returns the reason straight away, the same way a non-empty reason from `add` does. At the end of `encodeAll`, `finished` can no longer be a const initialised from `finish()`. I declare it first and assign it inside the try. If it throws, I return the reason before `reportLine(segmented->joinSummary())`, since there is no meaningful summary to report. `threadsFailure` has to move above `encodeSegmented` so it is declared before its new use. I still need to confirm that returning early here leaves the output file unwritten, or removed, just as other failures do.

The test should cover both paths: a 3-second input for one segment, where the threads start in `finish`, and a 120-second input for several segments, where they start in `add`. It should use 256 encoders under a 400 MiB `RLIMIT_AS`, since their stacks alone exceed that. It should check for exit code 1, the exact last line "Can't start the encoding threads: Resource temporarily unavailable.", and no output file. It should be skipped under address or thread sanitizers, which reserve far more address space than any such limit allows.